With a channel's pins panel open, pinning another message empties the panel's list, and it stays empty until the panel is closed and reopened. The open panel should reload its list after such an update so newly pinned messages show up straight away.

Right now the pins list is only fetched when the panel opens. A later pins update for the same channel, such as pinning another message, probably clears the store's fetched state for that channel. The panel then renders an empty list, because nothing asks for it again. The view model knows which channel's panel is open, so I'll expose that through a `pinsShown()` getter. `ClientViews` will then subscribe to the channel pins store. On each notification, if a panel is open and its channel is neither fetched nor loading, it spawns `fetchPins` on a `CoroutineScope` that it owns.

I'm doing this at the `ClientViews` level rather than inside the store. The store has no notion of which panel is visible, and refetching every cleared channel would waste requests. Checking `getIsLoading` stops the loop where our own fetch fires a notification. It also avoids duplicate fetches.

I hold the subscription and the scope as members, so the callback can't outlive `ClientViews`. I still need to confirm the destruction order, which probably matters here.

The test should pin one message and open the panel, then pin an older one while the panel stays open. It should then wait until both ids appear. Closing the panel must still remove it.